When an HTML-only mail is turned into plain text, tables and links come out badly. Cells of a table run together on one line with only spaces between them, so a row cannot be told from the next or one column from another. Links lose their address entirely, leaving only the words that were clickable, so the reader has no way to follow them. The text should keep one line per table row with tabs between cells, and show a link's target in angle brackets after its text. The target should be left out when the text already says it, and so should links that lead nowhere (page anchors, scripts). Lines should also not start or end with stray blanks.

Today htmlToText walks the source once and drops every tag it does not skip outright. The only markup it acts on is what breaksLine recognises: br and the closing p, div, tr, li and h1 to h6 tags, each of which appends a line end. Everything else, td, th, table and a included, disappears without a trace. A line end in the source always becomes a single blank, even at the start of an output line. So a table reads as one long run of words, and an anchor keeps its words but not its href.

breaksLine already holds the right test for "this tag is named X": it checks that the tag starts with the word and that the next character, if any, is not a word character. I will pull that test out as isTag, with isTagOf taking a list of names, and make breaksLine a one-line call to it with /table added. Then td, th, tr, table and a can be handled with the same test instead of copying the loop once per tag.

For tables, an opening tr or table ends the current line, but only when the output is not already at a line start. The closing /tr already breaks, and without that guard every row would leave a blank line. An opening td or th appends a tab, again only when not at a line start, so the first cell of a row does not get a leading tab. Before any line end or tab I chop trailing spaces, so cells and lines do not end in blanks. This applies to br and the other breaking tags too. It is a small change in their output, but it is the wanted one. For the same reason, a source line end no longer adds a blank when the output is at a line start or just after a tab.

For links, an opening a tag records its target and the position in the output where its text begins. The matching /a compares the trimmed text with the target, case-insensitively, both as written and with a mailto: prefix taken off. If neither matches, it appends the shown target in angle brackets, with a leading space unless the output is at a line start. Reading the target needs care. The href attribute must follow a blank, so something like data-href is not taken for it. There may be blanks around the equals sign. The value may be double-quoted, single-quoted or bare, and a missing closing quote runs to the end of the tag. Entities such as &amp; must be decoded with the existing entity table, so I need a small decodedEntities helper. Targets beginning with # or javascript: count as no link. An a without a closing tag is simply overwritten by the next one, and the stored target is cleared after each /a.

I keep all of this in the existing tag branch, after findGreater has located the tag end. That keeps the single pass and its remembered failed searches intact rather than adding a second scan for tables or links.

Tests should cover a two-row table giving tab-separated cells on separate lines, with no empty line between rows and no trailing blanks. They should cover a link whose text differs from its target (target appended in angle brackets), a link whose text equals the URL, and a mailto link whose text is the bare address (nothing appended in either case). They should also cover #anchor and javascript: links, an href containing &amp;, single-quoted and unquoted values, an attribute like data-href that must not be taken, and a link at the very start of a line.